The rescue scan cuts bodies short, or fails to read them, when the text holds a single stray control character such as an embedded NUL, or ends in NUL padding that only partly fills the final chunk. A plain-text article like "Second body,\0 plain text" followed by a few NULs should come back whole. Bodies that show no starting evidence but sit in front of an attachment are also given up too early. Both matter because recovered articles should not lose text, or go missing, over a byte or two of noise.

Today `TextLength` reads the body in chunks and accepts each one through `PlausibleText`. The only allowance is padding, and it counts only when the whole final chunk is zero bytes. A stray NUL in the middle of a short body, or real text followed by a few NULs in the same last chunk, probably fails `PlausibleText`. The fallback walks the chunk in 64-byte steps with the same test, so the measured length stops early and the body gets cut. I want a tolerance test for text that is already known to be running. It should trim trailing NULs when the piece reaches the end of the available length. It should then allow control characters up to n/64 + 1, so even a tiny piece can hold one stray byte. The foreign bytes of a following record or binary block will still hold far more control characters and end the text. I use it both for whole chunks and for the 64-byte steps. In the steps, the last flag is `done + step == length`, so padding is trimmed only where the body actually ends. I don't loosen `PlausibleText` itself, because its other callers probably judge where a text begins, and that should stay strict.

In `CheckBody`, the early return for a record with no evidence that did not come from the catalog means nothing more is read. When `r.AttachPos` is nonzero, that position is probably another way to confirm the body, so the return should happen only when it is zero.

The test should give the second body of the lying-length case an embedded NUL and trailing NUL padding. It should check that the body comes back byte for byte while the third body and the report counts stay unchanged.